Tabs in the multi-row tab bar are sized only from the caption's text width plus a fixed margin. With some widget styles the captions end up cramped or clipped, because the style draws more around a tab than that margin allows. Tabs should always be wide enough for what the active style draws.

Right now naturalWidth returns the caption's horizontalAdvance plus twice kTabPadding, which is 10. The current style is never asked. A style that draws tab frames, shaped corners or extra margins needs more room than that. The tab then comes out too narrow and the text touches the edge or gets cut off. The fix is to let the style size the tab. I fill a QStyleOptionTab from the widget with the text and shape RoundedNorth. I pass the text's width and the font height as the contents size to sizeFromContents with CT_TabBarTab.

I don't want to rely on the style alone. A style may hand back the contents almost unchanged, and that would shrink tabs compared with today. So I take qMax of the style's width and the text width plus padding. At the same time I raise kTabPadding to 12 so the floor gives a little more air. relayout probably packs rows from these widths, so the row breaks may move. A test should check that each width is at least the text width plus 2*kTabPadding, and never less than what the style reports.